Today the watch list window can only be filled by importing a whole file. There is no way to add a single watch, edit one, pause or mute it, delete it, or change its position without editing the list file and re-importing it. Users want to manage individual watches directly from the main window, through a button and a row's context menu.

The dialog class header declares a handful of button IDs up to IDC_SETTINGS. Its signals cover import, start/stop, stop-alarm and item-list requests, and each action is forwarded as a signal, except once the window is closing. Editing a single watch has no path at all. I'll add an IDC_ADD button with an OnAdd handler that emits addRequested, following the pattern OnImport uses. I'll also add per-row signals for edit, pause, mute, delete and move, emitted from the row context menu. The dialog only emits; Program owns the list, reacts, and saves. The per-row signals must also be suppressed when m_closing is set.

Pause and mute carry the new state rather than a toggle, so the menu text can reflect the current options. Move carries from and to, and the menu should disable moving past either end. Tab order gains the new button after the list, and it should not be a default button, so that Enter stays inert. The test pinning the focus chain has to list IDC_ADD between IDC_WATCH_LIST and IDC_SETTINGS.